The proxy always forwards a request over whatever transport its next hop's URI implies. That is usually UDP, even when the request is large. RFC 3261 18.1.1 wants a request this big to go over TCP when the hop names no transport. If the hop then refuses TCP, the branch should be retried over UDP rather than failing with a 503.

Today startBranch takes the transport from the top Route or Request-URI, builds the Via and Record-Route from it, and sends. A transport error reaches ResponseContext as onFailure(tid, 503), and the stack's failTx always reports -1, so there is no way to tell a refused connection from any other failure. To switch transports on size I need the printed size of the forwarded request. I can only pick TCP when the hop left the choice open, which means it is not secure and has no transport param. Via and Record-Route both depend on the transport chosen, so I will build them from the chosen transport and not fix them up front.

The branch also needs to remember how it was sent, in a send_options_t, so that its CANCEL takes the same route, plus a by_size flag. Proxy must pass the real errno through to a new onTransportError. That handler checks refusedStream: if the branch went by TCP only because of its size and the error shows the peer takes no TCP, the branch is closed and the target restarts with datagram_only set, so it cannot loop. Tests should cover printedSize matching toString, and the fallback when the connection is refused.